When a diff file is built, the pairing audit runs alongside only the edited-segment index. The index finishes quickly, so the caller mostly sits waiting for the audit, which is not needed until the first pair's rows. The audit should instead run beside the index build and the comparison so large documents finish sooner.

Today CreateDiffFile makes the identity keys on two cores. It then calls RunJobs with the pairing audit and the EditedIndex build, and RunJobs joins both before returning. The index is only a reserve and a loop of try_emplace, so most of that step is spent waiting for ComputePairingAudit. FAudit is first read at SetRows, after the first pair's totals are written, so the audit can keep running through the comparison. RunJobs has no join-later form. I am adding a small job type that starts one thread in its constructor and joins it in Wait. If std::thread fails to start, it catches the exception and Wait runs the job inline, which matches how RunJobs hands over the share of a thread that cannot start.

Wait rethrows the job's failure only once, and later calls return at once. That matters because CreateDiffFile calls it inside the pair loop and again after the loop, which covers the case of no language pairs. The destructor joins without rethrowing. If an exception leaves the try block early, the lambda's references to SourceKeys and FAudit never outlive them, and no throw escapes a destructor. Tests should pin down four things: the job truly runs on another thread, its failure reaches Wait exactly once, an unwaited job is joined by the destructor with no leftover thread, and its failure is dropped there.